The build's translation check misses interface texts that are kept as plain literals and translated only later. Examples are the book-row progress and failure messages passed to Filled, table entries and confirmation prompts. Those texts can ship with no rows in resources/lang, and nobody notices. Every such text should be visible to the check.

In the book rows, FillBookRow and FillBookAuthorRow pass bare literals to Filled: "Downloading book: %s", "Download failed: %s" and "Downloading books: %s". Filled presumably translates its pattern at run time. A scan of the source does not know that a literal handed to Filled or Refused, or kept in a static array, is interface text. So the strings escape tools/checktranslations. "Book download queued" goes through Translate directly and is probably already collected.

The fix is to wrap each such literal in UI_TEXT. It is a macro in the translate header that expands to the literal itself, so the const char* arguments and the run-time behaviour stay the same. Its only job is to let the checker find the text. I prefer this to teaching the checker every helper's name, because the marking stays at the string itself. The same marking is needed in the other places: sync stages, relative-time tables, compass points, delete prompts and playlist errors. Files that use the macro need the translate.h include. A useful test is to run the check and confirm that these three strings are collected and have rows in resources/lang.